After page setup in the print preview, the template is re-prepared, but none of this can be driven without the modal dialog, so it cannot be tested. Paper, orientation and margins should be applicable to the preview from code, with the result reported. The preview should also return to the first page.

Right now onPageSetup runs a QPageSetupDialog. It then copies the printer's QPageLayout (paper name, size in millimetres, margins) into the report template and calls PrepareReport, showing any error in a message box. Everything sits behind dialog.exec(), so a test cannot get at it. The current page is also left as it was, even though the new layout can change the page count. A stale index could point past the end.

I'll move the template update and the re-prepare into a public method on the form. It takes a QPageLayout and an optional error string and returns whether the prepare succeeded. onPageSetup keeps the dialog and shows the message on failure. The new method resets m_foundPage and also sets m_page to 0 before updatePage. Taking a QPageLayout rather than separate values fits what the dialog already produces. The header needs a forward declaration of QPageLayout.

The test should start on page 2, apply A4 landscape with 20/15 mm margins, and then check several things: the first prepared page is 297×210, there are more pages than before, the current page is 0, and the title's top-left corner sits at (20, 15).